When the connection to the IRC server drops without the user asking for it, because the server closes the link, the connection resets, or an ERROR line arrives, the client clears every channel window and goes back to idle. The user then has to reconnect and rejoin each channel by hand, and loses the scrollback context. A refused nickname during registration also leaves the user stuck. The wanted behaviour: after a welcomed connection is lost, channel windows stay open and marked offline with the reason. The client retries on a growing wait, showing a countdown, and rejoins the kept channels once welcomed. During registration, a refused nick falls back to the alternate nick. An explicit disconnect or cancel still ends things for good.

Today ResetConnection runs the same way however the connection ended. It clears joinedChannels and windows_, saves the own nick, sets the state to Idle and recreates the socket. FD_CLOSE, whether an orderly close or a reset, leads straight there, and so does onConnectFailed, which then opens an error box. DisconnectExecute and CancelConnectExecute also end up in ResetConnection. So nothing separates "the user hung up" from "the network dropped us", and a drop costs the user every channel window. Register sends NICK and USER, but nothing answers a nick refusal, so a taken nick stalls the registration.

The key piece is the missing intent flag. I'll set userEnding_ in the two user actions before they reset, and track registered_ from the 001 welcome. ResetConnection then treats the end as a loss when the user did not end it and we were either registered or already reconnecting. On a loss it keeps the windows: each channel is marked offline, its member list is cleared, and a quit-coloured line gives the reason. The state stays off Idle, and a wait is scheduled. The flags are reset on every reset so they cannot leak into the next connection. To name the reason I capture it early. FD_CLOSE records "closed" or "reset" depending on the error code. A server ERROR line is caught in dispatchCompleteLine, because the parser leaves those lines to the status log. The parser also gets a callback for a reason of its own. Each of these writes only if no reason is set yet, so the first, most specific one wins.

I considered letting the main window drive reconnection off stateChanged. But the decision depends on internal facts the window cannot see: whether we were welcomed, whether the user asked, and what the last host and port were. So it belongs here. The wait needs a clock. Rather than hard-wiring a QTimer, I'll put it behind a SecondTicker interface, with a QtSecondTicker as the default, settable by setTicker, so tests can tick by hand. A new ReconnectWait state, the seconds left, and the reconnectCountdown signal let the status bar show a countdown. ReconnectBackoff supplies the growing waits and is reset on welcome or on stop. StartConnect remembers lastHost_ and lastPort_ so reconnectNow can reuse them.

There are several edge cases. A failed attempt while reconnecting must not open a box each time. Both the address-lookup failure and an immediate connect error in StartConnect should log a line and schedule the next wait. onConnectFailed should reach ResetConnection, then skip its box when quiet. Because reconnecting_ is still true there, that counts as a loss again. keepWindowsAfterDrop skips channels already offline, and logs the "lost" line only when registered_, so repeated failures stay quiet. A tick that finds the state no longer ReconnectWait stops the ticker. The destructor and setTicker stop any running ticker. If CreateSocket fails in reset, reconnection is abandoned and the state goes to Idle.

For nicks, the parser reports a refusal through onNickRefused. Before registration, NickRetry yields the alternate nick, which is sent and adopted. When no nick is left, a line tells the user to change it. After registration the refusal is not handled here. On welcome, onWelcome sets registered_, clears reconnecting_, and rejoins every offline channel, using its key when it has one. It saves the accepted nick and emits welcomed, which the main window uses for favourite auto-join. setOwnNick now emits ownNickChanged only on a real change. logFormatted formats through cp949 and trims any partial character at the end.

Tests with a manual ticker should pin down several things. A drop after 001 keeps the windows offline with the reason and enters ReconnectWait. The countdown reaches zero and reconnects to the same host and port. Welcome rejoins the channels, including keyed ones, and resets the backoff. DisconnectExecute during a wait cancels it and clears the windows. A drop before 001 goes to Idle with no retry. Failed reconnect attempts do not prompt. A refused nick falls back to the alternate, then gives up with a log line.